The model and core still use names that read as if taken from form widgets and their events. Some model members are capitalised, such as `DatabasePath`, `DeviceMac` and `CurrentSerial`. Some core entry points are named after controls rather than what they do: `Button5Click`, `Button1Click`, `OpenClick`, `SaveClick`, `DeviceChanged`. The model's own accessors, like `text()` and `setText()`, are lower camel case, so the code mixes two styles.

Every name should follow one convention and say what it does. The settings file format and all behaviour must stay exactly as they are.

Today `FieldModel` exposes the chosen database as a public member, `DatabasePath`. `LoadSettings` fills it from the `LastBegeDB` key, along with an exact copy when the code page cannot hold the path. `SaveSettings` writes it back. The settings tests assert on it directly after a first run, after a restart, after a stray CR, and after a non-representable path round-trips. Beside it, the model offers lower-camel accessors such as `text()`, `checked()` and `setText()`. The core's entry points carry names like `Button5Click` and `OpenClick`, which say which control fired rather than what happens.

I treat this as a naming problem, not a behavioural one. Readers of the tests have to translate `Button5Click` into "write the tracker". A capitalised data member sitting next to lower-camel methods looks like a type or a constant. So I rename the model's data members to lower camel case: `databasePath`, `deviceMac`, `currentSerial`. I give the core and database entry points names for their actions: `writeTracker`, `openDatabase`, `save`, `storeDeviceRecord`, `devicesChanged`, `windowClosing`.

I could wrap the member in a getter and setter to match `text()`/`setText()`, or keep the old names as aliases for a while. A getter and setter would churn every call site for no gain: the path has no invariant to guard, and tests assign it freely. Aliases would leave both spellings alive, which defeats the point. A straight rename keeps the diff mechanical and lets the compiler find every use.

Some things must not move. The INI key stays `LastBegeDB`, and the exact-path key stays as it is, because earlier installations read them. That is why the tests still search the raw bytes for `LastBegeDB=...\r\n`. Test names such as `ADatabasePathTheCodePageCannotHoldComesBackExactly` describe behaviour, so they can stay. Status messages and values are untouched.

Beyond this settings test file, the rename reaches the model's declaration and the settings load and save code. It also reaches the database code and its tests, the defaults tests that seed and check `databasePath`, and the worker and proving rigs. Those rigs set `deviceMac` and hook `devicesChanged` to the bridge. A comment in the worker tests mentions `FormDestroy` and should name the new closing hook. I still need to search for string or comment mentions of the old names elsewhere.

The existing assertions are what a test should pin down. The same values must come back through the renamed member: an empty path on first run, `"f"` after a stray CR across two saves, and the exact UTF-8 path with its emoji. An older install's replaced ANSI key must still win. Because every assertion compares the same values as before, a green run shows the rename changed only names.